The main window runs its own registration with the DDNS server. It parses the server's "by MAC" answer into its own record type, and it has its own attempt loop and its own check of whether an answer was accepted. The same register/renew procedure is needed beyond this window, so the window should use one shared procedure and the shared record type. Registration, renewal after a port conflict and the start-up decision must behave as before: a PC's existing record is kept, and a failed first registration does not leave a half-made entry on the server.

Today the window declares its own record struct, with host name, e-mail, FTP port, HTTP port and a helper that cuts the host name at the first dot. `StartupDecision` receives the raw by-MAC answer string and interprets it itself. The private `Attempt(bool add_ftp_mapping)` makes one registration try after the servers are switched off. `Accepted` then counts an answer as success only when `ClassifyRegisterAnswer` returns `kComplete`. So the window holds both the parsing and the retry policy, and these have to stay in step with the DDNS layer by hand.

The registry interface now does that work itself. Its by-MAC lookup returns the raw answer together with an already parsed record. Registration returns a classified result. The mapper reports the gateway control point it found while classifying the server mappings. I will drop the window's private record struct, take the shared record type everywhere the window stored or passed one, and let `StartupDecision` take an optional record instead of a string. I will also keep the control point from the classification as a member, because the renew procedure needs it for the port mappings.

The shared procedure asks its caller to stop and start serving. I could make the window implement that interface itself. I prefer a small nested adapter that holds a reference to the window: it reaches `SwitchServers`, the port fields and the private `FtpSettings` without adding those calls to the window's public face. Stopping is `SwitchServers` with "off". Starting records the new FTP and HTTP ports, rebuilds the HTTP port text, resends the FTP options and switches on. A thin `Renew` wrapper fills the request from the window's state: e-mail, name, router MAC, local address, control point, ports, the attempt count, and the 35001 to 65535 port range with the high end excluded. It also maps the cancel flag to the stop callback.

The edge cases sit in how the request is filled. The procedure stops on a refusal only for a full registration (FTP plus HTTP mappings), not for a renewal. The host record is deleted on failure only for a first registration, meaning `registered_` is still false, so an already registered PC keeps its record. The free-port pick now goes through the network capability and returns 0 when no port is free. That matches how the automatic path fed 0 as "nothing excluded" before, but the callers probably still need a look to see how they treat a 0 result. The FTP capability split into a service control part and an admin channel also touches `SwitchServers` and the message handlers. A failed HTTP stop now gets logged instead of being ignored.

Tests should cover several things. A failed first registration deletes the host entry, while a failure for an already registered PC does not. The refusal stop differs between registration and renewal. `StartupDecision` acts on the parsed record, including the absent case. The control point from the classification reaches the mapper. The fakes move to the new registry and mapper interfaces.